The windowed constant-time modular exponentiation, mont_exp_ct, spends too much time selecting the table entry for each window. Every entry has to be read under a mask so that memory access does not depend on the exponent, but the current selection loop is slow: it rewrites the whole output buffer once per entry. I want this selection step to be noticeably cheaper, for both odd and even limb counts. It must still read every entry with no branch on the index, and results must stay identical.

Right now, for each window, mont_exp_ct zeroes sel and then walks the entries. For each entry it computes ct::eq(i, idx) and ORs the masked row into sel limb by limb. Because sel is written through a plain u64 pointer that could alias table, the compiler probably has to load and store sel on every entry. That makes entries × L read-modify-writes to memory per window, all sitting between the squarings and the multiply.

I plan to pull this into a separate gather routine and swap the loop order. First I compute every mask once into a small stack array. Then I go over the limbs on the outside and the entries on the inside, so each accumulator stays in a register and is stored only once. I take two limbs at a time with a GCC vector type declared aligned(8) and may_alias, so it can load straight from the u64 table at 8-byte alignment. The result is written with memcpy. An odd L leaves one limb, which a scalar tail loop handles. Every entry is still read under its mask and nothing branches on idx. Keeping the old loop order with sel held in registers is not an option, because L is a runtime value.

The mask array has 64 slots, so entries must never exceed 64. I still need to check that the window width chosen in mont_exp_ct caps entries at that size. Tests should compare mont_exp_ct against a reference exponentiation for odd and even L. They should include exponents whose windows select index 0 and the last entry.